A Cancel pressed in the moment after the plug-in has finished writing, but before its output replaces the real file, can leave the job half-decided. The plug-in may move the file into place while the host still reports the job as cancelled. The answer should be one clear line: cancelled and nothing moved, or too late and the job completes as though no Cancel happened.

Today ChannelSink answers Cancelled() by asking the host's cancelled callback each time. The write paths check Cancelled() once after writing and then call out.Finish() and out.Commit(). A Cancel that arrives between that check and the end of the job can be read again later and reported, even though the file has already been moved. The channel record is gaining a beginCommit callback, and JobSink is gaining BeginCommit(), which by default returns !Cancelled(). So ChannelSink should override it to ask the host once. It remembers the answer in committing_, and after a true answer Cancelled() returns false without asking the host again. When the host has no beginCommit, it falls back to !Cancelled().

Only a host that provides beginCommit closes its own Cancel, as the new comment says. With the fallback, the host keeps answering Cancelled() for itself. A test should pin down three cases. A cancel before BeginCommit returns false and moves nothing. A cancel after a true answer leaves Cancelled() false and the job finishes normally. A host with no beginCommit falls back to the plain check.